The scale bar's header still uses names that do not follow the project's Qt conventions, such as AssociateView, GetScale, UpdateScale, Scale_Text and a Rescale hook on the host. Bring the scale bar and its host interface in line with the camelCase and m_ member style the rest of the codebase is moving to, so the naming is consistent and easier to read, without changing behaviour.

Today the scale bar shows the map's scale as 1:n. GetScale asks the host's map for its extent and width. UpdateScale writes the rounded value into the Scale_Text line edit. An event filter sends key releases to Scale_Text_KeyUp, which on Return or Enter parses the text and calls the host's Rescale when both scales are positive. The behaviour is fine. Only the names are out of step: method names start with a capital, one method is named after its event, and a member is named after the widget.

I will rename the pure virtual to rescale, AssociateView to setHost, GetScale to scale, UpdateScale to updateScale, and the key handler to applyTypedScale, which says what it does. Scale_Text becomes m_scaleText. The object names follow the same camelCase style. Any stylesheet or findChild lookup that uses the old object names probably needs a check. Every ScaleBarHost implementer has to override rescale, including the map window and the test's FakeWindow, and callers of AssociateView must switch to setHost. The existing tests should keep passing with no change in behaviour. Typing a scale and pressing Enter should still call rescale exactly once, and other keys should not call it.